The map display currently keeps its own working data inside the loaded report. This covers the per-region map colour, the political share bitmaps, the spatial index used to find visible regions, and the tile layout. Colouring the map therefore writes into the report's region objects, and changing the layout alters the report itself. That ties presentation to the game model. It also stops the model from staying untouched by what the map happens to show. The map canvas should draw from view-owned state instead, with the same pictures as before and no need to change the regions.

Today the canvas draws everything from the report. `Redraw` takes a `TReport*`, fills black when it is null, and otherwise queries `report->BSPTree()` for the regions in the exposed rectangles. It then calls `FTiles.RenderTile(*region, isCurrent, FTile)`. That renderer can only get a region's colours from the region object itself, which is probably `MapColor` and `PoliticShares`. `RedrawRegion` gets no report at all, and `RedrawMarked` walks `*report.Regions` for regions on the active layer that carry `TagNeedsRedraw`. The colouring code writes those same fields: `ComputeStatisticColours` sets `region->MapColor` and `ComputePoliticColours` fills `region->PoliticShares`. `RebuildView` flips `report.SetIndexed(false)` and `report.TileLayout`. The root problem is that view data lives on model objects.

The map view is starting to own a map-state object built from the report in `SetReport`. It holds the BSP tree, the tile layout and the per-region colours, and the colouring code already addresses those colours by region index through `ColoursAt(i)`. The canvas has to follow. I'll have `Redraw` take the state pointer and ask it for the tree, and pass `state->Colours(*region)` into `RenderTile` explicitly. `RedrawRegion` gets a const state reference for the same purpose. `RedrawMarked` takes the state and reads the report through `state.Report()`, so its active-layer and tag logic stays as it is. I could keep handing the canvas the report plus a separate colour lookup, but the canvas needs both the tree and the colours. A single state argument keeps the signatures small and makes it clear who owns what.

A few edge cases need care. A null state must still give a black image and a return before any tree access, just as a null report did. `RedrawRegion` takes the state by const reference and only reads colours; the tag clearing in `RedrawMarked` still writes to the region through `SetTagSilently`, which is model-side bookkeeping I'm not moving now. `Colours(region)` has to resolve a region to the same slot that `ColoursAt(index)` filled during colouring. That probably depends on the region list keeping its order, and the state is rebuilt whenever `SetReport` runs. It is worth a look whether regions can be added without a new state.

Several other places must move in step. The canvas header needs the new signatures, and `TTileRenderer::RenderTile` has to accept the colours argument and stop reading region fields. In the view, `RedrawWithShift`, `RedrawRegion` and `RedrawMarked` need to pass `FState`. `RebuildView`, `CentreOn` and the colouring entry points need to take the state. Any remaining readers of `MapColor` or `PoliticShares` on regions still need a search.

Tests should check that a tile's drawn colour comes from the state's colours, by setting a state colour and leaving the region untouched. They should check that a null state yields a black canvas. They should also check that `RedrawMarked` redraws and clears the tag only for tagged regions on the active layer. A statistic or political recolour should leave the report's regions unchanged.